The embedded editor decides its size by downcasting to each known processor type. It also has its own copy of the "lock the host mutex if there is one" code, and that pattern is written out again in the editor component and in the filter's timer. Adding a processor kind means editing the editor. The editor should work with any adapter processor and still size itself correctly.

Right now the processor base class only exposes getHostLock, which can return null. So each caller writes its own lockAdapter or lockHost helper, or builds an empty unique_lock by hand, as JuceWrapFilter::timerCallback does. JuceEmbeddedEditor::getSize does a dynamic_cast to JuceWrapFilter (which reads the plug's width and height) and to cHostedVstProcessor (which calls editGetRect). That means it includes both headers, and for any other processor it silently reports 0 x 0.

I'm adding two things to the base. The first is a const lockHost that returns a held lock, or an empty one when there is no adapter. The second is a virtual getEditorSize whose default is 0 x 0, called under that lock. JuceWrapFilter and cHostedVstProcessor override it. The editor then stores the base class instead of a raw mutex pointer plus an AudioProcessor reference, which removes the constructor's lock parameter. Callers that build JuceEmbeddedEditor probably need updating, so those still need a look. The hosted override zeroes its outputs before calling editGetRect in case that call leaves them untouched. getSize keeps clamping negative values to 0. Tests should check that each processor reports its own size, that the default is 0 x 0, and that lockHost works with and without a lock.